The test helper that puts a link to a device at an output path points the link at the system's /dev/null. Code under test that writes through the link, or replaces or removes what it points at, could harm that shared system node. The link should point at a device node of the test's own, made beside the link, so nothing outside the test is touched.

Today MakeLinkToDevice just symlinks the path to /dev/null, and IsLinkToDevice checks that the path is a symlink whose target is a character device. If the code being tested follows the link and replaces or deletes the target, it hits the real /dev/null, which every process on the machine relies on. I'd rather give each link its own node: make path plus ".node" with mknod as a character device using makedev(1, 3), the same numbers as /dev/null, so it behaves the same, and then point the symlink at it. makedev needs sys/sysmacros.h.

Making a character node often fails without privileges, for instance in containers or with an unprivileged user. In that case I fall back to mkfifo at the same path, so the helper still yields a link to something that is not a regular file. IsLinkToDevice then has to accept a FIFO target as well as a character device. The header comment should explain both the own node and the FIFO fallback. Tests should check that the helper reports true, that the target is not /dev/null, and that IsLinkToDevice holds for the link both before and after the code under test runs.